The comments inside InformationText carry step numbers ("2.", "3.", "6.") that are gaps in a sequence the function no longer follows. Readers look for the missing steps and find none. The comments should just describe each block, with no numbering, so they read cleanly.

InformationText builds the hover text in stages: it finds the walk-path point under the mouse, then the channel point, and later lists the stations that answer for the point. The comments over these stages are numbered 2, 3 and 6. Among the comments I can see, there is no 1, 4 or 5, so the numbers suggest an ordered outline that the code does not contain. I could renumber them, but any later reordering or insertion would break the sequence again. Dropping the numbers and keeping the descriptive wording is simpler and lasts better.

The change is comment-only. FindNear, the channelStation and channel handling, the dataKind branches and the text output all stay as they are. Nothing changes behaviour, so no test is needed beyond making sure the file still builds. Before finishing, I should probably search the rest of this function for any other numbered step comments so the style ends up consistent.